A moving spike can kill the player on the player's own spawn point, but then, in the same step, it pushes the respawned player as if it were still where it died. When the spawn point lies in the spike's path and a wall stands beside it, the player can end up carried into that wall, or past the checkpoint, and may do so again each time it dies. After a kill by a spike, the player should stay on its spawn point for the rest of that step, at any spike speed or direction, and never end up inside a wall tile.

In `MovingSpike::collisionCheck`, every check looks the player up again with `playerAt`. Only some branches call `moved.hold` before they move it: the from-above-and-below branch, the overlap branch, the on-top carry and the final `xMovementCheck`. The sinking branch changes `ySpeed` without holding. The only guard against pushing a dead player is the local `died` flag in the on-top branch, and it only stops the carry right after that one kill. When the kill teleports the player to a spawn point that overlaps the spike, the final `playerAt(x, y)` finds it there and `xMovementCheck` pushes it by this step's move, toward the wall beside the spawn. The "below" branch kills too, and nothing after it knows.

My fix puts both steps into the lookup itself. I construct `moved` before the lambdas and have `playerAt` hold every player it returns, then return null when the held body has died since it was held. Every later branch then skips the respawned player without needing its own flag, and the scattered `hold` calls go away. That matters more than adding another `died` check to the last branch, because any future branch that pushes would otherwise need the same guard. `pushed::Bodies` probably needs a new query for "died meanwhile". I still need to check that it can tell a death (the death count, or being moved to the spawn point) without mistaking an ordinary push for one. Holding in the sinking branch is new as well. It only touches `ySpeed`, so I expect holding there to be harmless, but I'll confirm that settling a held body whose position hasn't changed does nothing.

I keep the local `died` in the on-top branch. It covers the carry that follows the kill inside the same branch, and that branch gets its player before the kill happens. Monsters stay as they are: `monsterAt` doesn't hold, and the monster kills don't respawn onto a spawn point the same way. A new `Bodies` is built on each call, so the next step treats the player at its spawn like any other body. If the spike reaches it again, it kills it fresh, which is the behaviour I want.

The test should place a spike pointing up that runs along x through the player's spawn point, with a column of wall tiles just to the right of the spawn. It should run many steps at several speeds, including ones faster than the gap to the wall and a slow one, starting in both directions, and check each step that the player is never inside a wall tile however often it dies. The existing test that a player killed on a travelling spike respawns where it should must keep passing.